Colour defects in JPEGs with subsampled chroma, such as coloured 2×2 blocks in 4:2:0 files, often go undetected. Their colour spreads across a whole chroma cell, and the luma texture hides it in R, G and B. Detection should find these spots. To do that it has to know the size of the decoded image's chroma cell.

Right now `infoOf` reports the file and output colour spaces and the coding unit, which is DCTSIZE times the maximum sampling factors. It says nothing about how large one chroma sample is in pixels. The new cell screen needs that size, reached through `RunState::chromaCell`, which `runRepair` copies from the image info. So I derive it here, from the decoder's component info. A cell is meaningful only for three-component YCbCr where Cb and Cr share sampling factors. Then its size is max_h_samp_factor / cb.h_samp_factor by max_v_samp_factor / cb.v_samp_factor. I don't use the coding unit, because that mixes in DCTSIZE and says nothing about chroma specifically.

In every other case (grayscale, CMYK, RGB-coded files, Cb and Cr differing) I leave `chromaCell` at its default. The screen probably treats that as "no cell" and skips the check. The integer division assumes the factors divide evenly, which holds for the usual layouts. 4:4:4 gives 1×1, which probably also adds nothing. A decode test could pin 4:2:0 to 2×2 and 4:2:2 to 2×1. The screen tests already add a YCbCr 4:2:0 case.